Opening a pk3 archive walks its central directory one record at a time. Each record costs two small reads from the file, one for the fixed part and one for the name. Archives with thousands of members therefore take thousands of tiny reads before anything can be looked up. That is slow at startup, and worse on slow or networked storage. Indexing should read the directory in bulk and parse it from memory. Damaged records must still be refused with the same causes as today, and a directory of implausible size should be refused outright rather than read.

Today `indexDirectory` loops over the declared number of entries and calls `readCentral` for each, starting from `reader->cdStart`. That function does a `readAt` of `kCentralSize` bytes at the position and checks the signature. It decodes the fields, checks that the record with its name, extra and comment lengths stays within `reader->cdEnd`, validates the name length, and then does a second `readAt` for the name. So each entry costs two system calls, and the directory is read piecemeal although it is one contiguous region whose bounds are already known.

My plan is to split parsing from I/O. A new `parseCentral` takes a pointer to the start of a record and the count of bytes left before the directory's end. It does every check the old code did, against that count instead of file positions. "ends inside a record" fires when fewer than `kCentralSize` bytes remain, and "runs past the directory" fires when the fixed size plus the three variable lengths exceed what remains. The name is copied with `memcpy` from the buffer. The null-byte check and the name-length range check stay, in the same order. Clearing `r->name` first keeps the existing behaviour where a record damaged before its name is read has no name, and the caller picks `archiveWarning` over `memberWarning`.

`indexDirectory` then reads `cdEnd - cdStart` bytes into one vector and hands `parseCentral` the slice at `position - cdStart`. I could instead keep `readCentral` and add a read-ahead cache, but the directory is small and contiguous, so one read is simpler and easier to reason about. I also reserve `pending` for `entries` to avoid regrowth. That relies on `entries` having been checked by the caller, which I should confirm. Because one allocation now follows the directory's size, I'm adding a ceiling, `kMaxDirectorySize` at 256 MiB, and refusing with "central directory too large" above it. The caller probably already ensures `cdEnd` lies within the file and `cdStart <= cdEnd`, and I need to check that, because the subtraction depends on it.

`readCentral` probably still has other callers, perhaps when a single member's record is re-read, so I keep it as a thin wrapper. It reads at most `kCentralSize + kMaxNameLength` bytes, or fewer if the directory ends sooner, and passes the true `available` count to `parseCentral`. Its contract is that the buffer holds at least the fixed part and the name whenever they fit. The length check uses the full `available`, so a record with a long extra field or comment is not wrongly flagged. The name is only copied once `nameLength` is at most `kMaxNameLength`, and by then the fixed size plus name is known to be within `available`, so it lies inside what was read. `position >= cdEnd` now returns the "ends inside a record" cause early, which avoids an unsigned underflow.

As for edge cases: when `position` moves past `cdEnd` inside the loop, `offset` would exceed `directorySize` and `directorySize - offset` would wrap. That cannot happen as long as the loop only advances by the validated record length, and every parsed record fits within `available`. I'll verify the advance uses the same sum. An empty directory with zero entries gives a zero-size vector, and `readAt` with zero length has to succeed. I should check how `readAt` treats that.

Tests should cover a normal archive indexing the same members as before, and a truncated final record, a bad signature, an overlong extra field and a zero byte in a name each producing their existing causes. A directory declared larger than the limit should be refused with the new warning, and the single-record path in `readCentral` should still work near the directory's end.